The train loader mixes two languages in its own code. Helper functions, locals and constants we wrote ourselves carry Romanian names (verificaTren, verificaPerioade, numeZi, suspenda, peTraseu, kUltimaData, kUltimulMinut), while everything around them is English. New readers have to translate to follow the validation logic. Please give these project-local names English names, here and in the other loaders, the fuzzer and the tests that share them. Names that mirror the data files' record fields (Gari, Sosiri, Perioade, Stare and so on) stay as they are. Behaviour and every warning text must not change.

The loader reads TREN1.DAT records with decodeTTren and passes each one to verificaTren. That function counts the stops before the first zero in Gari. It clamps station numbers above stationCount, arrival and departure minutes above kUltimulMinut, segments above kMaxNrSegment and messages above kMaxMessageNumber. It calls verificaPerioade, which clears a period whose DeLa or PanaLa is not finite, is negative, or is not below kUltimaData + 1. It limits the Nume length to its capacity. Finally, it sets Stare to 0 when a bad station or time falls on the route. The logic is fine. The problem is only that these identifiers are Romanian while the surrounding code and comments are English.

I need a clear line on what to rename. The TTren members (Gari, Sosiri, Plecari, SegmenteTraseu, MesajeTren, Perioade, DeLa, PanaLa, Nume, Stare), Timetable's Trenuri and NrTrenuri, and functions like Numele_garilor name things in the file format. They also appear inside warning strings such as "Perioade[" and the field labels given to fieldAt. Renaming them would change messages and break the link to the format, so they stay. What I rename are names we chose ourselves: verificaTren becomes checkTrain, verificaPerioade becomes checkPeriods, numeZi becomes dayText, kUltimaData becomes kLastDate, and the locals suspenda and peTraseu become suspend and onRoute. The string literals "DeLa", "PanaLa", "Sosiri" and "Plecari" stay exactly as they are.

kUltimulMinut is not local to this file. It sits in the shared header next to kMaxNrGara, kMaxNrSegment and kMaxMessageNumber, and the fuzz target uses it to trap on out-of-range times. So it becomes kLastMinute in the header, in this loader and in the fuzzer, all together, or the build breaks. I keep its value of 1439 and its comment. The other constant names in that header are partly abbreviations of format terms (NrGara), so I leave them alone rather than widen the change.

Other files have the same kind of Romanian helper names, and I handle them at the same time. In the station-name loader, faraLitere becomes withoutLetters, the message-prefix helper inregistrarea becomes recordText, and the array inregistrare, which maps a station number to its record index, becomes recordOf. In the CLI, kLungimeMaximaNume becomes kMaxNameLength, still 100. In the train-load test, the local dupaCapat becomes pastTheEnd. Numele_garilor keeps its name, as discussed. Since these are anonymous-namespace or file-local names, apart from the header constant, no outside caller should be affected. A project-wide search for the old spellings is still worth doing before I finish.

The edge cases to watch are behavioural ones that a careless rename could disturb. In checkPeriods, the bound must stay value < kLastDate + 1, and the inner loop must still break after clearing a period, so each period warns once. In checkTrain, the accumulation suspend = suspend || onRoute must keep counting only stops before the first zero. A bad value after the route end, like the 65535 arrival at index 50, should still be clamped without taking the train out of service. The dayText output goes into the warning, so its stream formatting must not change.

No new test is needed because nothing observable changes. The existing TrainLoad test already covers the cases that matter: a bad time on the route, a bad station, a bad value past the route end, NaN and 1e300 period dates, and a Nume length of 14. It checks Stare and the clamped values and, probably, the warning texts. It should pass unchanged apart from the renamed local. Building the fuzz target confirms that the header rename reached it.